The settings audit starts its shadow pages from the values a comparison sees, not from every control on the window's pages. Controls the page's own audit rules drop or reshape are therefore not copied, and the raw program and panel values handed to normalization are already filtered. The shadows should fully mirror the window, so the audit compares like with like.

Today ControlValues::dump collects every setting control and then applies the page's auditValues, so it always returns the comparison view. That one view serves two jobs. ShadowPages::prepare assigns a dumpPages result into each shadow, and the audit takes r.program and panelRaw through dumpPages and ShadowPages::dump before passing them to normalized. But normalized is meant to seed the shadows with raw values and then load the file over them. With filtered input, whatever auditValues drops or rewrites is probably missing or altered in the shadow, and the audit can report differences that are not real, or miss ones that are.

I will add a whole flag to dump, dumpPages and ShadowPages::dump, defaulting to false so other callers keep the comparison view. When it is set, dump returns the collected controls before auditValues runs. Prepare, the program snapshot and panelRaw pass true. A separate copy function would duplicate the collection loop, so a flag is the smaller change. Tests should check that a whole dump keeps controls auditValues would change, and that after prepare each shadow matches its live page.